The lower strip of the panel reads unevenly. The input knob carries its dBu figure on a second line, so it no longer matches the other two knobs. The reference line is left-aligned while everything around it is centred. Several switch sub-labels and the OVERSAMPLING title are nudged off their centre lines, and that title is a size smaller than the toggle titles. The lit box behind a pull-switch label is too shallow, and the leader line sits above the label's middle. I want one centred, one-line-per-readout layout, with no lettering touching its neighbours or the dial dots.

Right now the strip is held together by small offsets. SUB_DX shifts the TAP and SOFT sub-labels off their switches. The dial title is drawn at DIAL_TITLE_X, at baseline 40 and size 13, to stay clear of POT TAPER. drawLowerKnob adds a third line for knob 0 at KDBU_Y holding sc.inputDbu. drawReference draws sc.ref left-aligned at REF_X. Each of these fixed one collision, but together they leave the input knob two lines deep, the title smaller than its peers, and sub-labels off their switches.

The input readout is the main change. I'll have readScene format the millivolts and dBu into sc.input as one string, joined by a middle dot, and drop inputDbu from Scene. KDBU_Y goes too, and with it the extra line in both drawLowerKnob and the matching textBox in listParts. The cache key for the lower knobs then loses its fifth field, because knobValue already carries the combined text. The title and value baselines become plain numbers, 114 and 131, rather than offsets from KN_Y. The reference becomes centred by switching its alignment to 1, in both drawReference and its textBox. Otherwise the part's bounds would not cover the ink.

For the sub-labels I'm dropping SUB_DX completely, not tuning its entries. Centred under SW_X is what the other switches do. The toggle call and listParts lose the argument, and the header loses the extern. The dial and POT TAPER sub-labels still need their own offsets, DIAL_SUB_X and TAPER_SUB_DX, because "eco: 2x, amp 1x" would run into "volumes, treble, bass". The header comment should say that instead of describing SUB_DX. OVERSAMPLING goes to 506, 46 at size 14, centred over the dial at 506, and the same numbers go into its textBox so the part box stays honest.

The dial labels need care. A single radius of 42 keeps "eco" and "2x" apart, but pulling everything in would let the bold "1x" or "4x" ink reach its dot's box at radius 23. So DIAL_R becomes a four-entry table, {42, 34, 34, 42}: the end labels stay out and the two inner ones come closer. The inner pair sit near the top of the arc, at ±20 degrees, so the horizontal gap between them at 34 still needs checking by the neighbouring-text test rather than by assumption.

On the photo side, the lit label box grows from 2.5 to 7 pixels above and below. listParts' my margin for litable labels has to grow with it, to 8, so it still covers the fill and its outline. The leader moves down 3 pixels, to y 50.5, so it meets the middle of the taller PULL ON box. Its part rectangle has to move with it.

For the tests, ValueTextsReadAsFormatted should check the combined input string, the U+00B7 form, at the knob's x with baseline 131. It should check the other two values there too, and the reference centred at 985 on 148. NeighbouringTextsKeepApart needs its cases moved to the new centres: TAP at 168, the new OVERSAMPLING title position, and no case for the dBu line, which no longer exists. It should still show a clean column of panel between each pair at both ends of the size range, and I'd add a check that no dial label's ink reaches its dot.